The simulator cannot stand in for a media player, so the program's new media support cannot be tried without a real player on the session bus. I want the simulator to optionally play one, and a console command that makes it stop answering and then answer again. That way slow or hung players can be tested on demand.

Today CommandInterpreter::run knows only the bus-side commands: restart, the memory group and the rest. Nothing reaches a media player. The player lives elsewhere: when started with --mpris, velmar-sim runs an MprisPlayer on its own thread. So the interpreter should not own the player. I give it a std::function<void(bool)> mprisHang that the setup code fills in. The hook stays empty when no player was asked for. The interpreter stays independent of DBus and Qt threading, and its tests can set the hook to a plain lambda.

The command takes exactly two tokens, and parseOnOff reads the second one. A missing or bad argument returns usage("mpris-hang on|off") before the hook is checked. If the hook is unset, the command fails with "no media player (--mpris)" and changes nothing, which fits the rule that a failed command has no effect. helpLines and the header's command summary both need the new line. Tests should cover bad arguments, the unset hook, and a set hook that receives true or false.